The benchmark runner does not cover lens operations. I want lens stepping over a million-element input and lens hit-testing measured and reported alongside the existing explore and session numbers. That way regressions in lens responsiveness, including tail latency, show up in the summary ratios.

Today main registers the surface, export, session and explore benchmark groups, and the ratios table turns named cases into summary figures. Each entry gives a name, a case, an optional baseline case and an optional statistic. The explore entries leave the statistic empty, and "explore_kept_over_afresh" divides one case by another. Nothing registers lens cases, so lens performance is never measured. I declare a registerLensBenchmarks function next to the other register functions in the shared header. I call it right after registerExploreBenchmarks, inside the same block, so lens cases are gated the same way the other groups are.

For the summary I add three entries. Two read the "lens/step_1e6" case, one taking median_ms and one taking p99_ms, because stepping is interactive and tail latency matters as much as the typical time. The third reads median_us from "lens/hit", since a hit test is probably sub-millisecond. None of them uses a baseline. These statistic names have to match what the lens benchmarks actually emit as counters, which still needs checking in the new benchmark file. A smoke run should confirm that all three ratios get filled in rather than left missing.